The program writes its settings to Orniva.ini, but nothing checks that this file is valid INI in the way other tools understand it. Users and scripts sometimes read or edit the file with ordinary INI readers, and if our writer produces something a standard parser reads differently, values quietly change meaning outside the program. I want a test that starts the program in a fresh directory, lets it save its settings, and confirms that Python's configparser reads every key with exactly the value our own reader returns. The test should skip cleanly on machines without python3.

The existing StartDirectory tests start the program in a scratch directory, shut it down, and check the written Orniva.ini by searching its text for section headers such as "[Optique.C8]". That shows sections exist. It does not show the file parses the same way for a reader that isn't ours. The program reads its settings back through IniFile, so IniFile is the reference. The question is whether an independent parser agrees with it key by key. Python's configparser is common and strict enough to be a useful second opinion.

I seed the directory with an ini that has only an "[Optique.C8]" section, then call Start()->Shutdown() so the program fills in and writes its full settings. A small Python script gets written into the directory. It creates the parser with interpolation=None, because % in values must not be expanded, and strict=False, so that duplicate keys don't abort the run. It sets optionxform to str to keep key case, reads the file as utf-8, and prints section, key and value separated by tabs. I run it with std::system and redirect its output to a file. Before that I check that python3 can import configparser, and call GTEST_SKIP if it can't, so the test doesn't fail on machines without Python. Then I load the same file with IniFile, assert that Load() returns an empty error, and compare each printed line with ReadString. A "<missing>" default makes a key that only Python sees show up as a mismatch.

Edge cases. A line without two tabs fails the assertion, which also catches values containing newlines that configparser treats as continuations. Leading or trailing whitespace in values will differ if either reader trims differently. That is a real finding, not noise. I require more than 100 compared keys, so an empty or truncated output cannot pass without comparing anything. The test needs cstdlib for std::system and the IniFile header. I put it in its own namespace block after the existing tests.